Setting a posting's IUpdate stamp always takes the wall-clock time at the moment of the write. Callers can't supply the timestamp, so several postings updated in one operation can end up with slightly different stamps, and tests can't predict the stored value. The timestamp should come from the caller.

Today touch(db, buchNr, error) writes IUpdate through setField using QDateTime::currentDateTime() formatted as Qt::ISODate. Because the clock is read inside the function, every call gets its own instant. A caller touching a batch of postings can see seconds tick over between rows. A test has no way to know what string ended up in the column. The simplest fix is to take a const QDateTime& now parameter and format that instead, keeping the same ISO format and the same setField path. I prefer this over an overload or a default argument because it makes every caller decide where the time comes from, and the compiler will point out each call site. A default argument could be added later if it proves useful.

Every existing caller of touch needs updating. The likely pattern is to capture currentDateTime once per operation and pass it to all touches in that operation. I still need to check the call sites to find where each operation starts. I should also consider an invalid QDateTime, whose toString would probably yield an empty string; callers must not pass one. A test should pass a fixed QDateTime and confirm that IUpdate holds exactly its ISO string.